The code has drifted from the project's formatting rules. The "env/AppConfig.h" include sits out of alphabetical order in many files, and several statements run past the line-length limit. These spots should be brought back into the agreed style so diffs stay clean and formatter checks pass.

In this entry point the include block lists "env/AppConfig.h" after "env/Translation.h". That breaks the alphabetical order of the other env headers. The loadLanguageFile call that builds the language-file path from appConfig.resourceDir and appConfig.languageId sits on one over-long line. The same pattern shows up elsewhere: the AppConfig include is misplaced, and lines like the keepAsBackup call, the setIniKey call and the addIndex call are too long. This is probably left over from a rename or a mechanical edit that nobody reformatted.

The work is purely cosmetic. I move the include into sorted position and wrap long calls after an argument, aligning the continuation with the opening parenthesis, as the formatter would. I don't change behaviour: the path string and the call stay identical. Other files need the same treatment. No new test applies beyond the build still succeeding and a formatter check reporting no differences.